Downloads today trust whatever arrives. A page can be of any size and is written to disk in full. An HTTP answer with an error status or an unfollowed redirect gets saved as though it were the document. A NOAA FTP page that fails for any reason is passed on as a success. The message shown to the user is the raw, often English, text of the exception or platform. Each failed transfer should stop with one plain Spanish sentence that names the server and the reason: too large, an error status, a redirect, cut or cancelled. The technical detail should go only to the debug log.

Right now `guarded` catches any exception from the transport and copies `e.what()` straight into `TransferResult::error`, so the user sees whatever the library or platform said. `DownloadUrlToFile` removes the old file, downloads, and removes the file again only if `ok` is false. It never looks at how big the file is. `sharedFetch` calls it for the NOAA FTP pages, ignores the result and always returns `DownloadStatus::Ok`. The reader then notices a missing page, but a timeout, refusal or cancellation is never explained. `httpGetToFile` streams the body through a sink with no byte count. After its 404 handling and the half-written check, it accepts any status, so a 500 or a 302 body ends up as the page. `stationFile` sends TooLarge and Cancelled to the `default` branch, which reports them as NoFile, and that is wrong.

The fix touches all of these. `guarded` will send the exception text to `text::debugLog` and put a fixed Spanish sentence in `error`. For size I want a ceiling in bytes per kind of document: `limits::kPageBytes` for pages and `limits::kStationFileBytes` for the station file. The message comes from `limits::tooLargeSentence` with the server's host, which I get through `splitUrl` and fall back to "desconocido" if parsing fails. I give only the host and never the whole address, because query strings can hold the OpenData key.

For the streaming HTTP path the cheapest and truest check is in the sink. I count the received bytes, and as soon as the count is above `kPageBytes` I set a flag and return false. That stops the transfer before a huge body is written. After `httpGet` I check that flag before anything else and return TransferFailed with the too-large result. Returning false from the sink probably makes the transport report a failure of its own, so the flag has to take priority. I could check the file size after the fact here too, but the body would already be on disk by then. Whole-file transports like `download` and `ftpRetrieve` give me no sink, so for those I check the file size after success. If it is larger, I turn the result into TooLarge. In `DownloadUrlToFile` I keep the original status code, and the file gets deleted through the existing `!ok` path. `DownloadUrlToFile` takes the limit as a new parameter. Every caller has to pass one, and the EMA query code elsewhere needs a look for that.

For status codes, after the half-written check I reject any `status >= 300` with a sentence that names the host. It says "redirección" for 3xx and "error HTTP" otherwise. The file is removed. The exception is a 404 when `tests == Tests::ErrorBodyOnly`, because that is the case the earlier branch deliberately lets through.

In `sharedFetch`, NOAA now passes `kPageBytes`. NotFound still counts as Ok, so the reader keeps its own handling of a missing page, and every other failure becomes TransferFailed with its result. In `stationFile` I add TooLarge and Cancelled to the TransferFailed cases. I use `"ftp://" + server + "/"` as the URL there so the host comes out right.

One edge case: `largerThan` treats a `file_size` error as not too large, so a download that succeeds but leaves no file does not get mislabelled. The header comments on `TransferFailed` and `error` need updating to say it is one Spanish sentence. Tests should cover these points:
- A body over the limit by one byte fails as TooLarge and leaves no file, while a body exactly at the limit passes.
- 500 and 302 give the status sentences, and the shared 404 path still behaves as before.
- A NOAA FTP NotFound stays Ok while a timeout becomes TransferFailed.
- An oversized station file reports TransferFailed.
- The exception text reaches only the debug log.